Today the mount code decides whether a recorder entry is a folder by testing the raw attribute byte against a private 0x10 constant. That constant is copied into three separate source files. The question should be answered in one place, next to the listing rules, so that every mount operation agrees on what counts as a folder. This also keeps the copies from drifting apart when the rule changes.

Right now this file, plus the ones holding sendLocal and rename, each define their own anonymous-namespace kFolderAttribute = 0x10. Each one tests `attribute & kFolderAttribute` directly. Here that test appears in entryAttributes (choosing regular-file mode, link count and size), in unlink (refusing folders with -EISDIR) and in rmdir (refusing non-folders with -ENOTDIR). Elsewhere it appears in sendLocal's target check and in rename's extension refusal, target check and cross-folder -EXDEV. The knowledge of what a ListedFile's attribute means belongs with the rules layer, not scattered through FUSE handlers. So I'll use a rules::isFolder(const ListedFile&) helper and drop every local constant. A shared header constant would still leave the bit test repeated everywhere, so a predicate is the better fit.

Every call site has to switch together, or a leftover use will fail to compile once its file's constant is gone. The helper needs to be defined in the rules code with exactly the same bit semantics, so that behaviour doesn't change. A test should pin down that an entry with 0x10 set reports as a folder and one without it doesn't. It should also check that other attribute bits don't affect the result. Through the mount layer, unlink on a folder should still give -EISDIR and rmdir on a file -ENOTDIR.